When a project is saved with an operator chosen by hand and some of its sliders moved so that no preset matches, loading that project does not restore what was saved. The hand-set slider positions are overwritten, especially when the loading dock currently sits on a different preset, as it does after starting a new project. Loading should bring back the stored operator row, its slider positions, its parameter page and its smoothing choice exactly. The stored preset index should remain the first entry. Otherwise, reopening a project silently changes its HDR result.

Today LoadProject first writes every stored slider position, then calls setCurrentRow and setCurrentIndex on the operator list and the preset combo. Both calls fire their signals. operatorSelected may move the combo to the first entry when presetDiffers() is true. A change of the combo's index probably applies that preset's values to the sliders. So the order of those signals, and the preset the dock happened to be on before loading, decide what the sliders end up showing. The positions that were just read from the file get overwritten. After ResetPreset the combo sits on some other preset, so putting it back to index 0 counts as a real change and fires.

I want to set the list row and the combo index under QSignalBlockers, so neither signal path touches the sliders. Blocking means the side effects of operatorSelected no longer run: updateSmoothingChoice and the group box title. I'll split those out of operatorSelected into a helper that both places call. Today operatorSelected sets no stack index itself, so the helper has to set the stack explicitly for the row, within the stack's bounds. I'd rather not skip setting the combo altogether, because the saved preset index still has to be shown.

Blocking is only correct when the file really holds the values for that row. That means the stored row must be present and inside m_iOperatorCount, and every entry with a tableSlider must have a stored key. If any of that is missing, I keep the old path, where signals fire and the preset fills in the values. A row outside the list still counts as missing and falls back to row 0.

The test should save row 2 with two moved sliders on preset 0 and load into a dock that has been through ResetPreset. It should check that operatorUpdated is not emitted, and that the row, the combo index and both slider values come back. It should also check the stack page, smoothing at index 3, and the snapshot's kernel and block value. I still need to confirm that the snapshot gets renewed later in LoadProject.